When the table is full and a newcomer arrives, a connection whose answer is going out can be closed after only the short idle grace without its client taking bytes. That grace is meant to give a newcomer's request a moment to arrive. A reader that merely pauses for a fraction of a second should not lose its place. A writing connection should count as stopped only once its client has taken nothing for the reader-stall time, both for making room and for the answer budget. Idle connections keep the short grace. The writer should also stop polling the kernel on a fixed interval.

Today `pick` takes a flag for whether Idle connections count and one duration, `least`, that applies to every candidate alike. `admit` and `make_room` call it with `true` and `grace_`, the idle grace, so a Writing connection becomes a candidate once its last progress is older than that grace, which defaults to 50 milliseconds. `close_stalled_reader` calls it with `false` and `reader_stall_`, so the answer budget already gives writers the stall time. Because one duration covers both phases, a writer's client that stops reading for a moment can be cut off for a newcomer, even though the budget path would have let it be.

I want each phase to have its own grace. `pick` takes an optional idle grace and a writing grace. Nullopt means Idle connections never go, which is what `close_stalled_reader` needs. Inside, a small `free_at` lambda maps a standing to the tick when its connection may go: since plus the idle grace for Idle, since plus the writing grace for Writing, and nothing for Busy. With that, the first pass and the recheck after `refresh` both compare `free_at` to now. `next` becomes the earliest free time directly, so the returned time no longer adds `least`. Where the code moves an Idle connection forward because a whole request waits, the next time is that moved standing's free time rather than now. All three callers then pass `reader_stall_` as the writing grace. I prefer this to a second call per phase, because the rule stays one pass over the table with one ordering by last progress.

The writer side changes with it. `write_answer` now wakes at least every `progress_look` to refresh progress, and it calls `sent_whole` separately, so each turn after all is written asks the kernel for TCP counts twice. I am folding them into one `progress()` that reads `tcp_counts` once. It refreshes the standing from those counts and returns both the last progress and whether everything written has been sent. A non-TCP socket counts as all sent. To make that possible, `refresh` gets an overload taking a `Taken` that was already computed. The old one, which asks the kernel itself, stays for `pick`. `bytes_taken` becomes `taken_of` over counts the caller has fetched, and `writing()` uses it too. The loop can then set its watch to last progress plus the write timeout, with no one-second cap. Progress that matters to eviction is refreshed by `pick` itself when it looks at a candidate, so the periodic look no longer earns its cost. The header comments and the grace constants' descriptions need rewording to say which grace guards which phase.

Edge cases. A closed standing still returns now from `progress()`. A connection claimed as Busy between the passes is skipped because `free_at` gives nothing. For Idle with no idle grace, no candidate is ever Idle, so the request-waits path only runs when the idle grace exists. That means taking the value of `free_at` for the moved standing is sound there. The refresh guard for non-Writing phases now sits in both overloads, so a pick of an Idle connection never touches the kernel's counts.

`ConnectionTable::create` has to accept the stall time in tests. The eviction cases need a stall field next to the grace. The write loop in the server file needs rewriting around the returned progress.

Tests should pin down that a Writing connection within the stall time survives a newcomer while an Idle one past its zero grace goes. The case with a zero idle grace and an hour of stall, Writing then Idle, must close the Idle one. They should also check that nothing is closed when both graces are long, and that the earlier ordering cases still hold with both graces at zero.